The replication run decides whether snapped volumes are processed per volume by comparing the first volume's application type against bare numbers. Other catalogue code repeats the same codes. Readers cannot tell which databases are meant, and the lists can drift apart. Behaviour must not change.

Today LREPSnapUtil::RunLREPOperations sets perVolume when the first volume's getAppTypeId() is 22, 80, 104 or 125. The number says nothing about the database, so someone extending Oracle support would have to know that 80 belongs with 22. The same codes appear in DBPathTranslator, which is moving to named constants and predicates in a shared app-types header. I'll use those same names here: IsOracle for 22 and 80, kAppTypeMySql for 104, and kAppTypePostgreSql for 125. I'll use IsOracle rather than two separate Oracle constants so this check follows any future change to what counts as Oracle.

The rewrite must keep exactly the same set of codes. A test should pin perVolume to true for 22, 80, 104 and 125, and to false for a neighbouring code such as 5 (Sybase) or 37 (DB2). I'll probably need to confirm that IsOracle matches only 22 and 80. The new include is the only other change this file needs.